Kubernetes Service manifests have no driver. Deployments, pods and configmaps can already be opened, but a Service cannot. Users need a `k8s_service_driver`, selectable with `--driver`. It should show the service type, cluster IP, load balancer ingress, each port and the selector as rows, and serve the ports, labels and whole manifest as JSON ranges.

The entry table kEntries maps a driver name to its Run function. It currently has rows for k8s_pod_driver, k8s_configmap_driver and k8s_workload_driver, and nothing for services. The new k8s_service_driver lives in its own directory like the others. This file only needs its header included and a {"k8s_service_driver", k8s_service_driver::Run} row, so `--driver k8s_service_driver` dispatches to it. The driver has to read a list of ports leniently, so each port becomes a "port name: port/protocol -> target" row. It also needs a list of load balancer ingress entries. So I am pulling the list-filling logic out of RecordFields::List into a static FillFrom overload. ReadLenientList<R> reuses that overload. A non-array gives nothing, and a non-object element gives an empty record.

The test should open a LoadBalancer service and pin the row names, kinds and sizes, including the protocol default shown as TCP. It should check that the [ports] range round-trips through json_driver and that the envelope lists the driver's message. A reader test should cover mixed and non-array input for ReadLenientList, and the fuzzer should exercise it too.